When the user is asked to save changes before the document leaves and answers Yes, only the ink and text windows are written. Signature strokes count toward asking but are then dropped, and a pending picture is ignored. Every tool window's pending work should be asked about and kept on Yes. If it cannot be written, the command should stop instead of losing it.

Today PromptSaveChanges asks whenever the document is modified or InkStrokeCount or SignatureStrokeCount is non-zero. On Yes it calls ApplyInk and ApplyText and returns true no matter what. Signature strokes trigger the question, but the comment admits Yes does not apply them. A chosen picture is not part of the check at all. And a write that fails still lets the document go, so the work is lost. I want one rule for all windows, and the tool controller is the right owner. I'll ask m_tools.HasPendingContent() whether any window holds work. On Yes I'll return whatever m_tools.WritePending() reports, so a failed write stops the command and leaves the work in its window. No still returns true and discards, and Cancel still returns false.

SaveOnClose currently applies only the picture, so it needs the same call, and it should return false when the write fails. The controller's per-window rules also need reworking. A test should go over every window, event and answer, and check what ends up in the document and what stays on screen. That includes a signature that fails to go in still being let go, since it changes nothing and the user can retry.